Today the run refuses files that block a record's plot or CSV only in report_records, after the evaluation has already run. For records whose count is known before the evaluation, the run should refuse such files when it starts writing, so a doomed run fails early.

In report_records I build a list of every record's .svg name, plus the .csv name when csv is set, each paired with a description. I pass that list to outputs.foresee before any file is written. The check is sound but late: it only fires once the evaluation is done. I want start_writing to make the same check, just before outputs.lock, for the records that build_arrays can count in advance. That means the name-building loop has to be shared. I'll move it into a free function, record_files(name, records, csv), declared next to content_of, and call it from both places so the names and descriptions can't drift apart.

report_records keeps calling foresee with every record, because passes whose count couldn't be known in advance add records later. Those records still need checking. start_writing now needs the Event and told_records passed in. A test should have a file blocking record 1's plot, expect the run to refuse it before evaluating, and cover the CSV case with csv on.